The loopback benchmark for reading a big multi-line reply prints a 128 MiB / 64 MiB ratio of wall time for ReadLine and for a raw read. A ratio of 2 is supposed to show that reading scales linearly. Wall time also counts time spent waiting on the serving thread and time lost when the machine is busy. Those waits spread out a long read's time more than a short read's, so the ratio can wander away from 2 even when the reader is linear. I want the benchmark to also report a ratio of the reading thread's own processor time, printed next to the wall-time ratio, so linearity can be judged without that noise.

Right now each timed function, TimeReadLine and TimeRaw, takes a Clock::now() at the start and returns a single double from Seconds(start). main keeps the minimum over kRounds for the reusing ReadLine, the new-string ReadLine and the raw read. It then stores the ReadLine and raw minima in readline_time and raw_time, indexed by a slot counter that goes up inside a range-for over {64, 128}. After both sizes it prints the two wall-time ratios. That is the only number the linearity claim rests on, and it includes scheduling and waits for the server.

I want a second measurement from the same run: CPU time consumed by the reading thread alone. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that. Process CPU time would be wrong because the serving thread runs in the same process and would be counted too. This needs <time.h>. I'll put the thread-CPU read in a small helper. Each timed function then has to return two numbers, so I'll add a struct Times with wall and cpu fields. Both fields default to 1e9, so a default-constructed Times already works as the "nothing yet" starting value for a running minimum. That matches the 1e9 sentinels the loop uses today.

To avoid repeating paired clock reads in both functions, a small Stopwatch can capture Clock::now() and the thread CPU seconds when it is constructed, and its Read() returns the differences. I make it const and declare it first in each function, so it starts at the same point the old start variable did: before Connect. Connection setup and the TLS handshake therefore stay inside the measurement for both clocks. Taking the reading when the loop ends, before the byte-count check, keeps the fprintf out of the timed span, as it is now. Seconds has no other callers here, so it goes away.

For the minimum I'll add KeepBest, which takes the min of each field independently. That means the best wall time and the best CPU time can come from different rounds. That's fine: each is the least-disturbed sample of its own quantity, and the benchmark already picks the best round to filter noise. The drift-balancing comment about the three readers taking turns still applies.

In main, the slot-counter-plus-range-for becomes a plain loop over slot 0 and 1, with mib derived from the slot. readline[2] and raw[2] of type Times accumulate directly through KeepBest, which removes the copy-out at the end of each iteration. fresh becomes a Times local to each size. The per-size table stays wall-time based (MB/s columns and the RL/raw and RL/Python ratios), so its meaning doesn't change. Python is still measured only in wall time via BestPython, so py stays a double. The summary line then reports time and CPU ratios for both ReadLine and raw.

There's one edge case to consider. On loopback, the raw reader's thread CPU could be small, and a blocked recv costs nothing, so the raw CPU ratio may be noisier in relative terms. It is still a valid ratio, and it is printed next to the wall ratio rather than replacing it. To check the result, I'd run it and confirm that both CPU ratios come out near 2 and sit closer to 2 than the wall ratios do on a loaded machine. I'd also confirm the byte-count mismatch messages still never appear, and that the table columns are unchanged.